Every block recomputes the state root from scratch. All VEXO balances and all EVM account balances are re-hashed, sorted and folded, even when the block touched only a handful of accounts. As state grows, this cost grows with the total number of accounts instead of with what changed. I want the root, and proofs for single keys, kept up to date between blocks so that each block pays only for what it changed. The roots and proofs must be byte-for-byte identical to those of a tree built from scratch, including the published test vectors.

Today `compute_state_root` walks both committed maps in full. For each map it hashes every entry under its key prefix and orders the leaves with `merkle::key_order`. It then lays the "evm:" group before the "vexo:" group and folds that level up to a root. `build_merkle_tree` does the same work, but goes through `MerkleTree::build` with full key texts so that it can also prove keys. Both start from nothing on every call. The per-block cost is therefore proportional to the size of the state, not to the size of the block.

I want a tree that persists across roots and takes batches of leaf changes: a key paired with either a new leaf hash or nothing, meaning removal. Copying it must be cheap and must share unchanged parts, because world states are copied freely and an earlier copy has to keep its own root after a later one moves on.

To find what changed, I could hook every write path in `apply` and record dirty keys. That is fragile, because every new action type would have to remember to do it. Instead, the state keeps copies of the two committed maps from the last time the tree was brought up to date. It asks the copy-on-write map for the differences, which the shared structure makes cheap. That needs a `diff` on the map that reports each differing key once, with its old and new values. Keys written back to an unchanged value may still be reported, so the caller skips entries whose committed value is equal. For EVM accounts only the balance is committed, so changes to nonce, code or storage must not produce a leaf change. The cache lives in `WorldState` behind a mutex so roots can be taken from several threads. It is ignored by equality, since it is not part of the state's value. `build_merkle_tree` stays as the from-scratch reference.

The edge cases are mostly about keys. Long shared heads (I'll test a 300-byte common prefix) and keys that are prefixes of other keys must order exactly as `key_order` does. High bytes like 0xff must sort as unsigned. An empty tree must yield `merkle::empty_root()`, and a single-leaf tree must yield that leaf's hash with an empty proof. Removing an absent key must be a no-op. Emptying the tree again must bring back the empty root and a size of zero. A batch may name the same key more than once, and the later change must win. Proving an absent key must return nothing.

For tests, the new tree first has to reproduce the independently computed vectors: the same roots and the same proof steps. Then I want randomized batches of inserts, updates and removals, checked against a plain `std::map` model rebuilt with `MerkleTree::build` after every batch. Each check compares size, root, a sample of proofs, and that each proof folds back to the root. A copy taken before each batch must still match the model as it was before that batch.

The key generators should each stress one thing. One uses short random keys, one uses a long shared head, and one uses keys made of repeated 'a' or 'b' so they extend one another. Another mixes "evm:0x" and "vexo:" groups with 0xff bytes. The last starts from a large first fill and then runs many small batches. Values are drawn from a tiny range, so some updates leave a leaf unchanged. A small hand-written test covers the empty, single-leaf and emptied-again states. On the map side, a test of `diff` under random edits and with every hash colliding should show that every changed key is reported, each only once.